When two clerks share one settings file, saving settings puts back every field as this sheet last saw it, so a figure another clerk saved in the meantime is lost. A settings file that exists but cannot be read also loads silently as empty fields. Saves should leave others' changes alone, and unreadable files should be reported.

Today Pamerol::ayarlariOku just calls AyarlariOku, which returns nothing and throws away anything the load could say. An unreadable file quietly gives empty fields. Pamerol::ayarlariYaz calls AyarlariYaz with only the record and the path, so the save writes every one of the settings keys. The cause of the lost figures is that the save has no idea what this sheet loaded, so it cannot tell a field the clerk edited from one it merely carried along. The settings code now returns the loaded texts and an optional error from the load, and the save accepts those texts. I keep them in a new loaded_ member and pass them back on each save. That is simpler than re-reading and merging at the Pamerol level, and the locked read-modify-write stays inside the settings code.

Edge cases follow from the loaded texts being empty (nullopt) when there was no file at load. In that case every field is written, which the header comment here has to say. The load error goes through messages_ with MessageIcon::None, like the save error, and the ayarlariOku comment needs updating to match. Tests should pin down three things. A field changed only by another writer survives a save. An unreadable existing file produces the read message. A missing file still loads quietly and then saves all fields.